The console entry point special-cases a missing subcommand by calling the update handler directly. That bypasses the normal command dispatch and keeps a dependency on the handlers header. Running with no subcommand should go through the same dispatch path as an explicit update, so both behave identically.

Right now run_console builds a CommandContext and then branches. If cli.command is empty it calls run_update_command with a default UpdateCommand. Otherwise it calls run_command on the held command. Only that first branch needs commands/handlers.hpp. So the default case takes a route around run_command, and anything run_command does, such as logging or shared setup, is probably skipped when the user gives no subcommand. Collapsing both paths into run_command(cli.command.value_or(UpdateCommand{}), context) gives one dispatch point. It also lets me drop the handlers include.

This relies on cli.command being a std::optional over a variant that UpdateCommand converts into, which run_command accepts. I still need to confirm that type. I'll add a comment saying the no-subcommand case updates and then launches the client. A test should check that an empty command and an explicit update command take the same path and return the same exit code.